When `voxtool dump` reads a phrases file with `--phrases`, it already copes with mixed encodings: a Latin-1 "é" and a UTF-8 "é" both come out as UTF-8 "é" in the JSON. Text that is already valid UTF-8 but uses longer sequences, such as "€", probably gets mangled on the way. Any valid UTF-8 text should pass through unchanged while stray Latin-1 bytes are still converted, so phrase files in real-world mixed encodings produce correct output.

The fixture phrases file has a header line and one data row, `0,x,` followed by a lone 0xE9 (Latin-1 "é") and then 0xC3 0xA9 (UTF-8 "é"). The `dump` test with `--phrases` expects two `"text"` entries, both holding the UTF-8 "é". That proves the Latin-1 fallback and the two-byte case, but nothing longer. I still need to check how the conversion decides whether a byte is Latin-1. My guess is that it only recognises a lead byte with one continuation byte, or judges bytes one at a time. A three-byte sequence like E2 82 AC would then be re-encoded as Latin-1 characters instead of being kept.

The fix I want is to recognise any well-formed UTF-8 sequence by its lead byte and the right number of continuation bytes, copy it as it is, and treat every other byte as Latin-1. The other way out is to decide the encoding once per file. That fails because this very fixture mixes both encodings in one row and expects each field fixed on its own terms. Edge cases to handle: a lead byte cut off by the end of a field or by a comma, continuation bytes with no lead byte, and four-byte sequences. Each of these should fall back to Latin-1 byte by byte instead of being dropped.

For the test, I add a third voice field to the fixture holding the raw bytes E2 82 AC, and update the fixture comment. I extend the expected stdout pattern to require a third `"text"` entry equal to the same three bytes, after the two "é" entries. That fixes both the order and the fact that the euro sign comes through unchanged.